Scene code is full of repeated drawing boilerplate. Each cloud and each bird is a separate call that repeats the same colour. Gradients are built, stopped, set and destroyed by hand in every place that uses one. Polygons are traced point by point, and the helper that does exist sits inside the motif namespace, so code outside it has to qualify it. I want scenes to say what they draw more concisely, and I want shared painting helpers to live with the other basic painting code. None of this should change any picture's pixels.

Right now the motif header pulls in canvas.h and declares its own kPi and a Poly helper that traces a closed polygon through a flat x,y list. Other code reaches these through the motif namespace, for example the book-mark code with `using motif::kPi` and `motif::Poly`. Scenes call Cloud and Bird once per item with the same colour each time. Sun, Moon, Hill and Paper each build a cairo pattern, add stops, set it and destroy it.

I'll move kPi and Poly out of motif into a general painting header, paint.h, which motif then includes. That header probably also needs to supply the gradient helpers UseLinearGradient and UseRadialGradient and FillWithOutline, and all of those need checking. Callers drop the motif:: prefix. To batch items I'll add Clouds and Birds. Each takes one colour and an initializer_list of small position structs, and each draws the items in the order given. That order matters because the clouds overlap. CloudAt defaults alpha to 1.0, which matches Cloud's own default, so a cloud whose alpha is omitted draws as before. Inside motif I'll also fold the duplicated Sun and Moon halo code into a local Glow helper, keeping each one's reach multiplier and alpha. A test should confirm that the rendered scenes come out identical, especially the cloud alpha, the ordering, and the gradient extents.